When the merged reader passes over a file and later skips opening it again, it can silently hide a header problem. A file whose header draws a warning on every open, such as a zero z scale factor, should not be treated as safe to skip. Such a file must be opened again when its turn comes, so the warning reaches the user as it would for a file read on its own. The initial open of the merged set should still print that warning exactly once, and files with clean headers should keep being skipped as before.

The merged reader opens every file up front to learn its header and bounds. For files it passes over, it decides later whether it must open them again or can rely on what it already knows. The existing test table pins this down: bare, uncompressed files with no geo keys are not reopened. Compressed files whose listed bounds miss part of their box, or are not numbers, are. Throughout, the test expects stderr during reader.open() to be empty. What the test does not cover is a file that is bare and whole but whose header produces a warning each time it is read. If the reader treats that file like any clean one, it never opens it again, and the warning a reader of that file would normally print is lost.

I want that skip to depend on the header having come through cleanly. A header that warned at the first open is probably remembered as needing a real reopen, just like the cases where the check needs the file. I prefer this to caching the warning text and replaying it. Reopening goes through the same path that produced the warning, so whatever the header reader prints stays consistent. The cost applies only to files that are already irregular. Part of the work is confirming where the header reader emits this warning and how the merged reader can learn that it happened, which still needs a look.

For the test, I add a zero_z_scale flag to Case that defaults to false, so the existing rows stay unchanged. The new row, "bare, but a header warned about", is otherwise identical to "bare and whole" but expects opened_again to be true. To build it, I write the far file normally and then overwrite the z scale factor in place with 0.0 at byte offset 147, opened with "r+b".

The stderr check during open then expects exactly "WARNING: z scale factor is zero.\n" for this case and nothing for the rest. That pins two things down: the warning shows up once during the initial open, not zero times and not duplicated, and the clean cases stay silent. The later file-selector part of the test then shows whether the far file is actually opened again.